The mapping and macro editors, and the shared editor slot, each turn a profile-file write result into a save outcome for the user. The three copies have drifted apart. The macro editor and the editor slot report a skipped maker profile as a failed write, while the mapping editor treats it as not saved at all. All three should behave the same way, and that behaviour should be tested.

Today the editor slot's WriteFile does the mapping inline: if read-only it returns an empty outcome, otherwise it saves the active profile and switches on the status. The macro and mapping screens each keep their own OutcomeOf in an anonymous namespace. Only the mapping copy handles kSkippedMakerProfile, setting saved to false with no file state. The other two copies send it through the default branch as kNotWritten and carry the message along, which tells the user a deliberate skip was a write failure. The cause is plain duplication, so I'll pull the mapping out into one free function, SaveOutcomeOf, next to EditorSlot. It uses the mapping editor's rule for the maker-profile case, and both screens and WriteFile will call it. I'm not patching each copy in place, because that would leave the copies free to drift again.

The test should go through every status. kOk is saved and written. kSkippedNoPath is saved with no file. kSkippedMakerProfile is not saved, with no file and no message. kCannotWrite and kNoActiveSlot are saved but not written, and those two alone keep the message. The test should also check fileNotWritten().